The benchmark for long-chain policy conditions measures reading, loading and validation. It has no figure for building the parse trees alone. Parse-tree nodes are being made smaller because long texts produce about two nodes per byte. To see what that saves, the benchmark needs a stage that only turns policy text into parse trees, one per item, each dropped before the next is read.

Today run_stage knows three stages: "read" (parser::parse_policies), "load" (api::load) and "validate_policy". Each runs in a forked child, and the resident-memory delta and CPU time are measured around it. Every one of these goes on past the raw parse into building a syntax tree or beyond. So the memory I am cutting from peg::Node cannot be told apart from the cost of the later layers. I am adding a "tree" stage that calls parser::fast_read_items with a callback that does nothing. That keeps only the parse trees, and each one is released before the next item. The stage goes first in the per-size loop so the table reads from cheapest step to dearest. I also add the fast_reader.h include and a line in the header comment.

An empty callback is deliberate. Walking the tree would add work that is not parsing. The ok flag comes straight from the return value of fast_read_items, so a parse failure still counts as failed. A check worth making is that "tree" succeeds at every size from 10^3 to 10^6 bytes. At the top size, its resident delta should come out below "read".